Converting large 24- and 32-bit pictures to the 8-bit system palette is slow, and the speed depends on the picture. A photograph with many distinct colours keeps missing the small colour cache in front of the palette search, so it converts far more slowly than a flat drawing of the same size. I want 8-bit conversion of big true-colour and 16-bit pictures to cost about the same whatever their colours are. I also want plain 8-8-8 pictures without alpha to convert quickly at every depth. The output must not change: every pixel must get the same palette index or device value as it does today.

Today every 24- or 32-bit pixel goes through TrueColourValues and true_colour_value. That path reads the alpha, may blend the colour over the matte, and calls value_of. At depth 8, value_of hashes the colour into a 4096-slot cache (cache_colours and cache_values). On a miss it runs system_palette_index. A drawing with few colours hits the cache. A photograph with hundreds of thousands of colours evicts entries constantly and pays for the full search on most pixels. So the cost follows the picture's content and not its size, which is the complaint.

The header for the palette code now provides SystemPaletteMap and mapped_palette_index. It finds the same index as system_palette_index through per-channel tables and a cell grid that lists the few extras worth checking. Its cost does not depend on the colours. I'll drop the hash cache and give RowConverter a pointer to the map. The map is about 515 KB and takes up to a millisecond to build, so small pictures should keep the direct search. I'll use the map when the depth is 8 and either the source is 16-bit or width times picture_height is at least 65536 pixels. For 16-bit sources the lookup already maps all 65,536 possible pixels, so the map always pays off there. value_of becomes a const-reference function that goes through palette_value, which picks the map when there is one and falls back to system_palette_index when there isn't. That also keeps row_hides_colours consistent with the conversion, because it asks value_of and gets the same index either way.

The second part is a straight path for the most common layout. When the channels are 0xFF0000/0x00FF00/0x0000FF and there is no alpha field (alpha.bits == 0), I mark the converter plain. For those pictures convert_row skips with_row_values and uses a templated PlainValues per byte width and depth. It masks the pixel to 24 bits, compares it with the last colour, and only on a change computes the palette index, rgb565 or grey_index. grey_index and rgb565 become inline in the header so the run loop can fold them in. I still need to confirm that a pixel with no alpha field reads as fully opaque in true_colour_value, so that skipping the blend and the alpha-transparent check gives identical values.

The four-byte little-endian read that TrueColourValues uses moves into a shared row_pixel so both paths use it. The bound is unchanged. A 24-bit pixel is read as four bytes only when x < last_x, so the row's last pixel goes through stored_pixel and nothing is read past the row. PlainValues starts its last colour at the complement of pixel 0 so that the first pixel is always mapped. It guards that read with width > 0, since a zero-width row has no pixel 0. colour_of also gains a shortcut: an 8-bit field is taken as it is instead of going through scale_channel, which should be an identity there.

Besides RowConverter losing the cache vectors and gaining palette_map and plain, prepare_converter must set both. It must set plain only on the 24/32-bit branch, after the 16-bit early return.

Tests should pin down that mapped_palette_index agrees with system_palette_index, ideally over every colour, or at least every cell corner and each extra's neighbourhood. A picture converted just below and just above the 65536-pixel threshold must give byte-identical output. The plain path must match the general path for 24- and 32-bit rows at depths 1, 2, 4, 8 and 16. Rows of width 1 and odd widths should check the last 24-bit pixel. Rows with long runs and rows where every pixel differs should check the run logic.